When no one can answer a message box, because there is no UI or the dialog cannot be displayed, the answer chosen ignores the box's own default button. A Yes/No or OK/Cancel box that marks its second button as the default still gets Yes or OK unattended. A box that fails to display gets No or Cancel regardless of its default. Unattended answers should match what pressing Enter would do, and ORV_MSGBOX_ANSWER ("yes"/"no") should still override them. Closing a box without pressing a button should keep acting like Escape.

Today, when `CanAskUser()` is false, `ShowMessageBox` reads ORV_MSGBOX_ANSWER and treats only "no" or "No" as meaningful. Any other value, including none, gives ID_YES for a Yes/No box and ID_OK for an OK/Cancel box. The `MB_DEFBUTTON2_FLAG` bit in `flags` is never consulted. A caller who marks No as the default, which usually signals that Yes is the risky choice, still gets Yes unattended. The interactive path has a similar gap. If `SDL_ShowMessageBox` returns non-zero, meaning no box appeared, it falls into the same branch as `pressed < 0` and returns No or Cancel. So "nobody saw it" and "the user dismissed it" are treated alike.

The missing idea is "the button Enter would press." I want a small helper that returns the second button (No or Cancel) when `MB_DEFBUTTON2_FLAG` is set and the first otherwise, with plain OK boxes always giving ID_OK. The unattended answer then uses the env override if it is "yes"/"Yes" or "no"/"No" and the box has two buttons, and falls back to that default in every other case. I also want a small name lookup for the log line in place of the nested ternary. I could patch the existing ternary with one more flag check, but the same default is needed in the SDL failure branch, so a shared helper is cleaner. Accepting "yes" explicitly matters now: once the default can be No, "yes" is the only way to force Yes.

In the SDL path I am splitting the two failure cases. If the box cannot be shown, nobody answered, so it should behave like the unattended default, using `DefaultButton`. If the box was shown and closed without a button (`pressed < 0`), that is Escape, and returning No or Cancel stays correct. A successful press still returns `pressed` directly.

Edge cases include an unrecognised env value, which should now give the default instead of Yes. An OK-only box should ignore the env entirely and answer OK. On an OK/Cancel box, "yes" and "no" map to OK and Cancel. Existing setups with no env var and no DEFBUTTON2 flag keep getting Yes or OK, so only boxes that ask for a second-button default change. Once `strcmp` is gone, `<cstring>` can be dropped from the includes. I should probably check that `MB_DEFBUTTON2_FLAG` is already defined alongside the other flag constants, and whether any callers rely on unattended Yes for boxes that set that bit.

A test should run with `CanAskUser()` false and cover several cases. A Yes/No box with DEFBUTTON2 and no env var should give ID_NO. The same box with "yes" or "Yes" should give ID_YES. An OK/Cancel box with DEFBUTTON2 should give ID_CANCEL, and with "yes" should give ID_OK. A plain OK box should give ID_OK for any env value. Garbage values should fall back to the default. The test should also check that the printed "[MessageBox] caption: text -> Name" line shows the matching answer name.